The main window is slow to open because every demonstration caption picture is drawn while the window is being built, even when the user never plays the demonstration. The window should open without that delay, and the captions should still show correctly when the demonstration runs.

Right now the Demonstration constructor creates one hidden QLabel per caption, from index 0 through captionCount. It fills each label's pixmap straight away with captionPicture(std::max(index, 1)), so slot 0 reuses the first caption. Drawing the thirteen captions takes longer than building the rest of the window, and that cost is paid at every start-up. The labels themselves are cheap, so I keep creating them in the constructor and draw only the pixmaps later. The natural moment is runDemo, just before prepare(). A small private renderCaptions helper, declared in the header, fills the pixmaps with the same index mapping as before.

Playing the demo a second time must not redraw anything. I guard on the first label's pixmap being null, since all the pixmaps are filled together. runDemo already returns early while a demo is running, so the render step is not reached twice in parallel. Anything that reads the pixmaps before a first play will now find them empty. The test that checks picture 0 equals picture 1 therefore has to play the demo first, with every caption answered by Escape, and then compare the pixmaps. That test pins the behaviour down: after one play, all captionCount + 1 labels carry images, and slot 0 duplicates slot 1.